Moving a contiguous run of items, such as a subtree, up past the items before it can only be done by shifting single items up one place at a time. Large moves therefore cost quadratic time. The document agent needs a way to move a whole block up in one linear-time operation that gives exactly the same result as the step-by-step moves. Arguments that make no sense should leave the document unchanged.

Today the agent offers `MoveItemUp`, and the test helper `MoveBlockUp(doc, ...)` probably builds a block move by calling it over and over. Each call is one swap, so carrying a block of `count` items past `distance` items takes `count × distance` swaps. The result is just a rotation of the range from `first - distance` to `first + count`, with the block keeping its order and the skipped items keeping theirs. So I'll add an agent method `MoveBlockUp(first, count, distance)` that calls `std::rotate` on `Items`. This needs `<algorithm>` and a declaration in the header with a comment stating the contract. I'm not adding a loop over `MoveItemUp` inside the agent, because that keeps the quadratic cost.

On bad input the method returns without doing anything. That covers `count <= 0`, `distance <= 0`, `first - distance < 0`, and `first + count > ItemCount()`. The existing rotation test should build a second agent with the same items and check that the new method, called with the block size as `count` and the skipped size as `distance`, ends with the same `Items` as the exchanges. A separate test should check that a block overrunning the end, a move above the top, and a zero distance all change nothing, and that a valid move of the last item past two others gives c, a, b.